The phone simulator header still declares everything in a bare top-level `sim` namespace, while the application code lives under `dekvanto::`. Top-level names like `sim`, `integration`, `simtest` and `vanto` can collide with other code and read inconsistently. The simulator and the test helpers should sit under the project's `dekvanto` namespace.

Today the phone simulator header opens `namespace sim` and closes it with a matching comment. Its usage comment at the top shows `sim::PhoneConfig`, `sim::PhoneSimulator` and `sim::Summary`. Elsewhere the project already uses `dekvanto::app` and `dekvanto::image`, so `sim` is the odd one out. Moving it to `dekvanto::sim` makes the name belong to the project and keeps it from clashing with any other library's `sim`. I'll rename the namespace and fix the closing comment. I'll also update the example in the header comment so a reader copies the right name. I'm leaving the forward declarations of `PtyLine` and `StopSignal` as they are; they simply move with the namespace.

Every caller has to follow. That means the demo runner, the long-run control test, the control end-to-end tests, the busy-port test, the phone test fixture and the process-level CLI test. Each has to spell `dekvanto::sim::`. `ParseFault` and the other sources under `sim/` probably need the same rename, and those still need a look. While I'm at it, `integration`, `simtest` and `vanto` move under `dekvanto` too, the last becoming `dekvanto::cli`. I'm writing the fully qualified name even inside `dekvanto::app`, where a plain `sim::` would also resolve. That keeps the call sites uniform and makes grepping simple. No behaviour changes, so no new test is needed. The existing simulator and end-to-end tests compiling and passing pins it down.